Fetching OKX candles and the instrument list happens without any feedback. During a long run of requests, or while the client waits before retrying a busy exchange, the user cannot tell whether the tool is working, waiting or stuck. I want the HTTP client and the fetch functions to report their progress to a sink that the caller supplies. The caller chooses where those reports go, or chooses to have none. Silence must still be available, so that tests and quiet runs keep their current output. Adding reporting must not change any fetch result, retry, pause or error message.

Today `newHttpClient` takes only a timeout. `fetchOKXCandles` takes the client, instrument id, bar, limit, origin and a sleeper. `fetchInstruments` and `getJSON` follow the same pattern, ending with the sleeper. Nothing along that path can say what is going on. A retry after a 503, such as the pause the real-sleeper test measures at 500ms or more, is invisible to whoever runs the tool. A transfer that stalls until the timeout is just as invisible.

The missing piece is a channel for these events. I plan to thread a progress sink through both layers, with a separate argument at each one. The client gets its sink when it is built, because it probably sees transport-level activity such as connecting and reading. The fetch functions get their own sink as a trailing argument after the sleeper, because they are the ones that know about attempts and backoff. Keeping the sink next to the sleeper fits: both are collaborators the caller injects to control side effects.

The code suggests two other routes. One is a default argument. The other is a global logger that the fetchers write to. I am rejecting both. A default would let callers forget about reporting without any sign that they did. A global would make tests depend on hidden state and would mix output between parallel cases. With an explicit parameter, every call site has to decide. Tests then state their choice by passing `noProgress()`, a sink that does nothing. That keeps their current behaviour and output and makes the intent obvious.

Every test in this file has to follow. `runCases` builds a fresh client per case and calls `fetchOKXCandles`, so both calls gain `noProgress()`. The same goes for the body-stall timeout test, the body-cap retry test, the identifier-escaping test, the one-connection test and the real-sleeper test. The instruments, `getJSON` and HTTP client tests need the same edit, including the inline `get(*newHttpClient(kShort, noProgress()), ...)` call. I still need to check the driver and any other production callers. They should pass a real reporter, and I should confirm the project builds once the signatures change.

The edge cases I care about are the places where reporting could leak into behaviour. The stalled-body test expects the error text to start with `Get "` followed by the origin and the request path. Reporting must not change that wording. The one-connection test expects 20 requests over exactly one connection, so the sink must not open anything or reset the client. The cap test still expects 300 ascending open times when the retries succeed. The recording sleeper's pauses must stay the same, since `getJSON` with one good reply still expects `kNoPause`. Building the silent sink more than once, per client and per fetch, should be harmless. It probably holds no state.

With this edit the existing tests act as regression checks. Passing a sink must leave results, error text, retry counts, pauses and connection reuse exactly as they were. Those tests do not check what gets reported. That deserves its own test with a recording sink: it should show that a retried 503 produces a report and that a clean single fetch does not report spurious retries. For now the priority is that the silent path matches today's behaviour in every case.